Replacing a file whose owner or group differs from the new temporary copy can leave the result without the original set-user-id or set-group-id bits. The replacement should always carry exactly the permission bits the old file had, so saving never quietly changes how it behaves.

Right now keepAttributes calls fstat on the temporary file once, then calls fchown if the owner or group differs, and calls fchmod only when the mode it saw differs from the old mode. The mode check still uses the values from that first fstat. Changing the owner can clear the set-id bits, as the function's own comment says. So when the modes matched before fchown, the chown then strips those bits and the function returns true without restoring them. The fix is to always call fchmod with old.st_mode & 07777 after the ownership step and return its result. One fchmod on a file we just created costs little. A second fstat to compare again would also work, but it is not simpler.

The ownership step stays best-effort, because only the owner may give a file away. I keep the fchown call but record its result and ignore it on purpose, instead of leaving an empty if body. A test should replace a file with the set-group-id bit and a group the user belongs to, then check that the replacement's mode still has that bit. It should also check that a file with 0600 stays 0600.